Counting consecutive indexed sections (B0, B1, … or SV0, SV1, …) is done in several places by hand-rolled loops, with a VCA-only helper and a separate per-record check loop. I want one shared way to count them so the animation, skeleton and record loaders agree and the duplication goes away.

Right now VCA_CountSections loops FindSectionIndexed on _stem with a rising index until it misses or hits _limit. VCA_AnimData::Load uses it for the reference skeleton's bones and, with std::numeric_limits<s32>::max(), for the animation's own bones. VCA_BoneTrack::Load uses it for SV samples, and VCA_Skeleton::Load uses it for B. ReadRecordSection has its own loop that calls FindSectionIndexed for each index and fails on the first one missing. The logic is the same everywhere but lives in two forms, and only the VCA code can reach the helper. I'd rather the section itself answer "how many consecutive indexed children, up to a limit", returning u32. Then I can drop VCA_CountSections and its declaration, and the <limits> includes go with it.

The VCA callers cast the result back to s32. The unbounded case uses 0x7FFFFFFFu, which keeps the old s32-max cap. Each bounded caller still reports the first missing index, which is the count itself. That gives ReadRecordSection the same fatal index as before. Tests should cover a gap partway through, a count of zero, and hitting the limit exactly.